Two form types do not print correctly through the 1099 form window today. On the plain-paper copies, the 1098-T should carry the student instructions that are kept as a memo on the client's record. Those instructions should print as numbered lines, wrapped exactly as the client editor's memo box shows them, in the form's font. The W-2G gives some shared token names, such as the filer's TIN and the winner's name, meanings of its own. Today the shared meanings win, so the W-2G prints the wrong values.

Today FormToken rejects ~OA when the type has no account. It then tries CommonFormToken, then MemberTokenValue, and only last the type's own ownToken. For the W-2G this order is wrong. Its traits redefine names like "~F.6" and "~R.1", but the common resolver answers those first, so ownToken never runs for them. I am giving TFormTraits an ownTokensFirst switch. When it is set, FormToken calls ownToken before anything but the ~OA check. Other types keep their current order. A per-type switch is better than reordering for everyone, because other types may rely on the shared meanings.

For the 1098-T memo, the traits now carry an optional TWrappedClientText. It gives the client field, font face, pixel size and wrap width, and a helper resolves the line tokens. I am adding memoToken as the last fallback in the chain. It reads the memo field from ClientRow() and treats a missing field as empty text. It builds a QFont from substituteFontFamily(fontFace) at the given pixel size. It wraps the text with WrapWords, measuring each line with QFontMetricsF::horizontalAdvance, and passes the lines to WrappedLineToken. Wrapping on every token would be wasteful, since each numbered line is its own token. So the window caches m_memoLines with the text and a flag, and wraps again only when the memo text changes, for example when the client changes. The flag is needed so that the first lookup with an empty memo still fills the cache. ownToken also receives the client row through the print options, because some own tokens probably need client data.

Tests should check three things. With ownTokensFirst, "~F.6" should resolve to the type's value and not the common one. Memo lines should break at the pixel width and wrap again after the memo text changes. Types without a memo should fall through unchanged.